The command-line flasher cannot be driven by scripts in any reliable way. Its only output is text for people, and it judges success by guessing from which dialogs and message boxes the run would have shown. Wrappers and CI want a `--json` mode: standard output carries one machine-readable event per line and nothing else, and the human account goes to standard error. The exit status should come from the run's own stated result. A signal should stop the run in an orderly way. After a run, a short summary of the link's health should be printed.

Today `RunRadioCommand` builds the whole stack by hand. It loads settings and the error policy, then creates a `SystemClock`, a `QtEventLoop`, `Logs`, `RadioLinks`, a `RecordingLink` and the `FlashEngine`. It then wires reply, link-lost and timer handlers to the engine. The main window does nearly the same assembly in its constructor, so the two front ends can drift apart. The end of a run is found by polling: after every reply, lost link or timer, `checkEnded` looks for a run that is inactive and back in `RunState::Idle`. The exit status is rebuilt afterwards from indirect signs: the shown dialog, the message boxes, whether the link failed to open, and whether an interrupt came before the end. None of this is a statement from the engine about how the run ended, and it leaves nothing to hang a machine-readable stream on.

The engine now reports runs through observer events, ending with `RunEnded` and its `RunOutcome`. Everything else should follow from that. I am moving the assembly into one session object that both front ends share. It owns loop, clock, logs, settings, links and engine, feeds the engine, measures link health from the events, and forwards each event to one front-end observer. For the command line, that observer is a fan-out. The console report always gets the events, the JSON writer gets them only with `--json`, and a small observer calls `QCoreApplication::exit` on `RunEnded`. This replaces `checkEnded`.

I considered keeping the hand wiring and adding a JSON printer on top. That would keep two copies of the construction order and keep the state polling. The window frame gets the same session, so its construction and its settings save on destruction shrink to calls on it. With `--json`, the human stream becomes `err`. The console window, the save confirmation and the success verdict all write there, so standard output stays pure. The JSON writer uses a steady-clock seconds function for timestamps and reads link health from the session.

Edge cases come next. If an interrupt arrives before the posted start runs, the loop simply exits and nothing is opened. A command that fails to start ends inside `OnCommand` with no run active. I exit straight away there, because waiting would hang. I also have to check whether such a failure still emits `RunEnded`; if it does not, the status falls to `RunFailed`. An interrupt during a run now calls `engine.StopByOperator("Interrupted by a signal")` before leaving the loop. It probably ends the run with its own `RunEnded`, and `ExitStatusFor` has to map that outcome to the interrupted status. If no `RunEnded` arrives, the status is `Interrupted` when a signal came and `RunFailed` otherwise, never success. The link-health line is skipped for `FileRefused` and `LinkUnavailable`, since no link traffic took place in those cases.

Other pieces have to move with this. The comms-log note on interrupt used to come from here. `StopByOperator` or the session should now write it, and I need to confirm that. `RecordingLink`'s open-failure flag gives way to the `LinkUnavailable` outcome. Settings are loaded in the session constructor. I must make sure an empty settings path resolves to the same file that `LoadSettings` without a path used to read. `ignoreErrors` must be read after `ApplyOptions`, because the options write into the engine's policy. The headers drop the qt_host, link and logs includes and gain the report and session headers.

Tests should pin down several things. With `--json`, standard output holds only event lines and all human text lands on standard error. Exit statuses for success, refused file, unavailable link and a mid-run signal should each come from the outcome. A signal before start should open nothing. A run that cannot start should still return rather than hang. The link-health line should appear exactly when it is meant to. The window front end should keep its settings load and save behaviour.